The station lists in the list window give no sign of whether a station is working. Users want each row to carry a health mark beside the class icon, with a tool tip saying when the station was last found alive or failing. Playing a station should count as a check of it, so a station that just played shows as alive, "just now".

The list box now has a health cell and a tool tip, both asked of a health source per row. The list window wires that source to stored health. I want the main-window playback test to pin down that a play records the station's health. After the player reaches the HLS address, the first row of ListBox1 should report HealthState::Alive with the tip "Alive, just now". HealthAt returns an Unknown mark when there is no source or the index is out of range, so this assertion also checks that the source is connected.

Health results are probably kept under the XDG data directory. The test fixtures already point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temp folders, but not XDG_DATA_HOME. Without it, tests would read and write the real user's data, and state from earlier runs could leak in. So every fixture that starts the app needs its own data temp folder, exported the same way: this fixture, the desktop player test, and the benchmark's Run. Otherwise "just now" and the Alive state can't be trusted.